The dialog sources do not follow one layout style. Some constructor initializer lists share a line. Some expressions run well past the column limit the rest of the code keeps to. We want these files laid out consistently, so that reviews and diffs stay readable and automated formatting does not keep churning them.

In CDlgTransfer, the constructor puts the QDialog base and the ui_ member on one initializer line. SizeText returns a single long conditional that picks between "%1 Bytes" and "%1 KB". Neither affects behaviour. They just do not match the layout the other dialogs are moving to: one initializer per line after the colon, and long expressions broken at a natural operator. I split the initializer list so each entry gets its own line. I break the ternary before the colon and align the two branches, so the size check and both results stay easy to read.

This is whitespace only. The initializers and their order stay the same, and so do the `<=` 1024 threshold and the division by 1024, so no behaviour changes. The other dialogs, such as register, progress and the screen dialogs, get the same treatment in the same pass. Nothing new needs a test. A build and any existing dialog tests should simply pass unchanged.